Account lookups done concurrently from several entry points sometimes report that an account does not exist. This happens under the test suite's NSS wrapper. Owner names and group lists should come back reliably even when many threads ask at once, including the process's first lookup.

Today GroupList calls getgrouplist directly. It starts with room for 32 entries and retries up to 8 times, growing the list to the size getgrouplist reports or doubling it. The service manager's Prepare has its own getgrouplist loop with no attempt limit. Neither is serialized with the getpw*_r reads in the posix layer. Those reentrant NSS calls are thread-safe in glibc's own modules, but not in every module. The test wrapper occasionally answers "no such account" when two threads hit it together.

I want one process-wide mutex around every passwd and group-list read. The cleanest way is a single LookUpGroups in the posix layer that takes the same lock as LookUpWith. GroupList and Prepare both delegate to it. Locking only at the GroupList call site would miss Prepare and the getpw*_r reads. Prepare now fails with TERN_ERROR_SERVICE_LOGON_FAILED instead of looping forever. The test should spawn a fresh child that does concurrent owner lookups, and repeat that several times so the first-lookup race is exercised.